Triangle meshes cannot yet say whether their contains() answer stays the same throughout a small neighbourhood of a point, or how far such a guarantee can reach. Boxes, cylinders, clip operations and groups are gaining this ability. A mesh member therefore blocks any caller that wants to skip repeated inside tests near a point. Closed meshes should report a fixed answer whenever no triangle comes near enough, and should give a reach. Open or degenerate meshes must stay conservative and never claim a fixed answer.

Today the mesh answers contains() and surface_normal() through its node tree over triangles_, but it does not override contains_fixed_within() or contains_reach(). Other solids now implement both, and composites such as ClipOperation and GeometryGroup combine their members' answers, so a mesh inside one is probably treated as unknown. For a closed mesh, the answer can only flip where the point crosses a triangle. So if no triangle lies within the clearance margin of p, the answer is fixed. An open mesh gives no such guarantee, so the answer is false there.

Closedness is a property of the whole mesh and costs a full pass to check, so I compute it once with mesh_is_closed and cache it behind a std::call_once flag, as the clip and group code does. The margin comes from surface_margin(radius, tol, length(p)+radius), which also covers scale-dependent tolerance. If the margin is not finite, or p is not finite, I answer false. An empty node tree means nothing is inside, so the answer is trivially fixed. For the search I walk the existing tree depth first with a fixed stack sized 8·(MAX_DEPTH+2). I prune any node whose box lies farther than the limit, and measure the distance to each item with nearest_on_triangle, the same nearest point nearest_triangle() uses. The header needs the new declarations, the once_flag and <mutex>. The reach is solid_reach(*this) when the mesh is closed and infinite otherwise.

Tests should pin down four cases. A point deep inside a closed cube mesh is fixed. A point just beside a face is not. An open mesh always returns false. An empty mesh returns true.